The puzzle's title, subtitle and the other window-linked control values sit in a free-standing global, `DocControls`, apart from the rest of the document state. They should be read and written through the document itself, like its settings, puzzle and clues. Then every part of the program uses one source for this state.

Today the spelling command's `Changed` callback does two things when the title or subtitle text is corrected. It copies `DocControls.PuzzleTitle` or `DocControls.PuzzleSubtitle` back into `TitleEd` or `SubtitleEd` without firing their signals, then calls `TitlesChanged`. The file includes `cluespg.h`, which is probably there only because it made `DocControls` visible. The same global is used in the document hooks, `ShowDocumentControls`, file close, the graphic export form and the layout dialog's comments. So this file has to move along with those to the document's accessor, `Doc().controls()`.

Here I reach the values through `Doc().controls()`. I include `doccontrols.h` for the type and `document.h` for `Doc()`, and drop `cluespg.h` if nothing else in the file still needs it. That last point needs a check against the rest of the file. The behaviour should stay the same: the edit is set quietly and `TitlesChanged` follows. A test should fix a title corrected in the spelling dialog so that it shows in `TitleEd` and in the document's controls, with `TitlesChanged` run once and `TitleEdChange` never fired.